The X11 editor tests that drive the hosted plugin with XTest are flaky on busy machines. The first frames of the editor can take longer to appear than stillScreen waits, so a loading curtain gets treated as a screen at rest. The tests should wait until the editor is actually drawn before they interact with it.

Both test bodies check that XTest is ready and wait with runUntil until hosted->editorArea() is non-empty. They then go straight into their cases, or into reading the "Dynamic" parameter and asserting that its host value is 0. A non-empty editor area only means the window has a size, not that the plugin has painted anything. The cases probably depend on stillScreen to decide that the screen has settled. On a loaded machine the first frames arrive later than stillScreen's window, so whatever covers the editor before the first paint looks still and the test goes ahead.

I'll use a helper, editorDrawn(), that waits until the editor has really been drawn, and assert on it right after the area check in both places. That is simpler than lengthening stillScreen's timeout, which would slow every wait and still not be certain. The helper may not exist yet and probably needs to be written in the fixture. It should time out and fail clearly instead of hanging.